The host time zone source mimics the Windows call: it fills a caller-supplied record and returns a bare integer state. As a result, callers and tests must recompute the offset in force by hand, and a failed read leaves the record's contents up to the caller. The source should instead return a self-contained reading whose state is typed, whose biases are in minutes, and which can report the offset in force directly.

Right now GetTimeZoneInformation takes a TimeZoneInformation by reference. It clears StandardBias, sets Bias and DaylightBias, and returns one of the TIME_ZONE_ID_* integers. When offsetAt fails it returns TIME_ZONE_ID_INVALID without touching the record at all, which is why the tests start with a zeroed record and why FixedZone needed a "writes nothing" mode. Callers then pick DaylightBias or StandardBias themselves. I'm replacing the entry point with read(), which returns a ZoneReading built from a state plus base, standard and daylight biases. A failure becomes a value-initialised reading, so its state is Unknown and its offset is zero, and nobody depends on what was left in a record. I'm choosing the value-returning shape and not keeping an out-parameter with an enum, because the out-parameter is exactly what produced the cleared-record convention.

The rules stay the same. In daylight time the base is the standard-season offset, or the in-force offset when the zone never leaves daylight time, and the daylight bias is inForce minus base. When ::daylight is zero or no daylight season turns up, the reading is NoDaylightSaving with zero daylight bias. Otherwise it is Standard with the measured difference. The standard bias is always 0. The tests need to be rewritten against read(): state, baseBiasMinutes, standardBiasMinutes equal to 0, and utcOffsetMinutes() matching the in-force offset. They should also check that an unconvertible instant yields Unknown with offset 0, and that a change to TZ is still picked up without calling tzset. FixedZone and the Windows source probably need to adopt the same interface.